When one loaded block runs from the screen up over BASIC's program area, a program that returns from its USR does not find BASIC as NEW leaves it. It should come back to a sane, empty BASIC and the "0 OK" report instead of failing on return.

In GatherBlocks I already set RAMTOP and ERR_SP from LineClear() in the image's system variables, and those variables describe BASIC as NEW leaves it. Today the bytes that go with them at kProgAddress (0x80, 0x0D, 0x80) are written only when Plan.shrink is set. That is also when CH_ADD is pointed one past PROG, and NXTLIN probably as well. Without shrink, a block that covers the system variables and PROG brings whatever the image holds there, which is probably zeros. Then VARS has no end marker and CH_ADD and NXTLIN do not point at an empty edit line. A program that RETs from its USR lands in a broken BASIC.

The fix is to write those bytes and pointers every time, not only on shrink. They are the same bytes basic_shrink.asm leaves, so the shrink case does not change. A real BASIC block's bytes and tail are copied afterwards and overwrite them. The GatherBlocks expectations need CH_ADD and NXTLIN in the system variables, plus the three bytes at 23755. I will add an emulated test that loads a screen plus code at 24000 starting with RET and checks that it returns to BASIC with ERR_NR 0xFF, VARS 23755 and 0x80 there.